On a machine with no camera, the mirror tab shows a "Turn on" button. Only after the user presses it and the camera start fails does it say "No camera found." The tab should say so as soon as it is shown. If a camera is plugged in later, it should be found the next time the tab is shown.

Today `noCamera()` reports only `m_noCamera`. That flag is set in `started()` when a start comes back with the no-camera result, and it stays true from then on. So the model learns there is no camera only by trying to open one, and that needs a button press. I will add a cheap `hasDevice()` to `Camera` that opens nothing and defaults to true when unsure. The Qt camera will check for video nodes under /dev. The tab asks the model to look each time it is shown. The result goes in a separate `m_noDevice` flag, and `noCamera()` becomes the OR of the two flags. I keep it separate rather than folding it into the sticky `m_noCamera`, because a plugged-in camera must be able to clear it, while a failed start stays final.

`turnOn()` has to check `noCamera()` and not the raw flag, so that nothing is started when there is no device. Both places that set a flag must compare `noCamera()` before and after, and emit `noCameraChanged` only when the combined value really flips. Otherwise a failed start on a machine already marked as having no device would signal twice. A test should check that with no device the model says so without any start, and that `turnOn()` starts nothing. Once a device appears, a new look clears the state and `turnOn()` starts the camera once.